When a user deletes a pinhole from the router's port list, the app opens it again. The automatic install and the watch list both put back pinholes for "Y" entries. A pinhole the user removed should stay gone until the next start. Meanwhile, pinholes the program still holds should be reopened when the router loses them, whatever their entry's type.

Today WithPinholes builds a plan from the "Y"-type entries that lead to this computer. It adds each pinhole request as a reinstalling watch unless its LeaseKey is already watched. It has no idea what the user deleted, so a pinhole removed from the ports list comes straight back as a new watched mapping. Pinholes already on the watch list keep whatever reinstall flag WatchList gave them, which probably depends on the entry type. That is wrong for leases this program holds, because NAT-PMP mappings get reopened regardless.

I will pass the set of MappingKey values the user deleted into WithPinholes, with an empty default so other callers compile. A request whose KeyOfRequest is in that set counts as known and is not added. Before planning, every watched pinhole request gets reinstall set to true.

I'm filtering here rather than only in WatchList because the pinhole additions come from this function. The caller keeps deletedByUser_ and passes it to WatchList, WithPinholes and PreparePinholes.

A test should check three things: a deleted key is not re-added, a pinhole still gets added when the delete set is empty, and an existing watched pinhole ends up with reinstall true.